Some callers need to know what a single line does as a directive on its own, apart from the file around it and the options in force: what it turns off for the line it reaches, what it turns off for the whole file, and any bad-directive complaints it draws. Today the only way to read a directive is by changing the whole-file warning state. That is too coarse for these callers, and the answer has to agree exactly with how a comment line is read in a normal run.

Today readDirectiveLine takes a WarningState and a writable line. It looks for the directive word after the leading "#" and blanks, and it writes its results into the state: nextLineOff, fileOff, and complaints in found and count. The answer for a line on its own therefore only exists inside the state of a whole run. I want a reader that reports a standalone result and never touches that run state. The obvious route is a second parser for a single line, but it could drift from the real reader. So I run readDirectiveLine itself on a local WarningState. I set only the fields the directive reader uses: bad-directive enabled, directives on, and the counts and off-sets at zero. The other fields belong to the whole file, so I leave them unset and add a NOLINT note.

Edge cases. A line that is empty or does not start with '#' gives an empty reading, because judgeLine only passes comment lines to readDirectiveLine. The caller's line is const while readDirectiveLine writes into its buffer, so I copy it into a buffer of lineBufSize + 1. That means count must be at most lineBufSize, and the header comment should say so. I copy the complaints out from found. Tests should cover a disable= line, a disable-file= line, a malformed directive that draws complaints, and a plain non-comment line that yields nothing.